pictavo-cli --version prints only a name and version number, with no copyright, licence or warranty notice as a GPL program should show. The window caption also hardcodes "v1.3" instead of following the project version. Both should report the real version consistently, and the CLI should state its licence terms.

Today cli_main answers CliAction::Version with a single printf of "pictavo-cli " and PICTAVO_VERSION. The CLI test only checks that the output starts with "pictavo-cli ", so it would pass with any version string, or none. I want the usual GNU-style block of copyright, licence and no-warranty lines, assembled from PICTAVO_VERSION, PICTAVO_COPYRIGHT and PICTAVO_LICENSE. Since all three are string macros, literal concatenation into one fputs is simpler than a format call. The caption constant should be built from PICTAVO_VERSION the same way, so nothing hardcodes a release number.

In the test I include pictavo_version.h and pin the exact first line, "pictavo-cli " PICTAVO_VERSION plus a newline, so a wrong or missing version fails. I also check that "Licence GPL-3.0-or-later" appears somewhere in the output, and I stream the output on failure to make mismatches easy to read.